Extracting many entries into folders that already hold many files is very slow under Wine. Each entry's output name is looked up several times: to see whether it exists, to open it, to set its time and to set its attributes. Under Wine a lookup of a name that is not there reads the whole folder. Extraction should touch each name as few times as possible, with no visible change. The overwrite question is still asked only for files that exist. No empty file is left behind when an entry is refused, cancelled or renamed. Times and attributes come out as before.

Today `PrepareExtractFile` decides `Exists` with `os::FileExists(outputName_)`. `OpenOutput` then hands the name to `TZipCommon::OpenOutput`, which probably makes the folders and opens the file with a truncating create. `RestoreFileStamp` closes the output first and then calls `os::SetTimes` and `os::SetAttributes` by name. A new file in a large folder therefore costs a failed lookup, a create and two more lookups by name. Under Wine each failed lookup scans the whole folder, so the cost grows with folder size times entry count.

My plan is to merge the existence check with the create. A new `OutputTaken` opens the name with `os::OpenMode::CreateNew`. If that succeeds, the name was free, and the open file is kept as pending in `pendingFile_` (and `entryFile_`). When `OpenOutput` later asks for that same name and the handle is still open, it reuses the handle instead of opening again. A create that fails because the name is taken, or for any other cause but a missing folder, falls back to `os::FileExists`, so the overwrite question still works as before. A `NoFolder` failure means nothing can be there, so the answer is "not taken" and the folder is made with the output. I would rather do this than cache folder listings, because a listing goes stale; an exclusive create is exact.

The cost is that a file now exists before anyone has agreed to write it. Every path that does not go on to extract must remove it:
- `OnBegin` cancelling or refusing the entry,
- a rename to a different name,
- an empty name,
- a late cancel,
- `EndEntry`,
- `DiscardOutput`,
- the `Restore` guard at the end of the run.

`DropPendingOutput` closes the file, removes it, and clears `entryFile_` if that points at the pending file. Otherwise later cleanup would act on a name that is gone. The shortcut is skipped when `libraryWritesFiles_` is set, when the target is not a file, or when the name is longer than `os::MaxPathLength()`.

Opening the output gets its own `OpenOutputFile`. It makes the folders through a per-run cache, `folders_`, so a folder already known is not asked for again. Then it tries `CreateNew` first, since that is the common, cheap case. A trusted folder can vanish during the run; a `NoFolder` failure on it clears the cache, forces the folder again and retries. The cache is also cleared at the start of each run. A taken name gets a truncating `Create`. If that fails and the file is read-only, the read-only bit is cleared and the open retried, because the overwrite rules have already allowed the write.

For stamping, `os::File` gains `SetTimes` and `SetAttributes` on the handle. Buffered data must be flushed first, or a later write would move the time. A failed flush is treated as a failed close and reported with 25137. Whatever the handle cannot do, such as attributes on Windows before Vista, is done by name after `CloseOutput`. Stamping through the handle is only tried when the open file's name matches the target, so a stamp for another name still goes by name.

Tests should cover these cases:
- A refused, cancelled or renamed entry leaves no empty file.
- An existing file still sets `Exists` and keeps its content until overwrite is chosen.
- A read-only existing file can be overwritten.
- A folder deleted between runs, or during one, is recreated.
- Times and the read-only bit are correct after a buffered final write.

The OS layer's `CreateNew` should report `Taken` for an existing file or folder and `NoFolder` for a missing parent.